A freshly built unit starts with a null skill mode instead of the built-in empty skill record. The tests have to accept null as "standard" because of this. Units should start in the real standard mode, so that skill-mode checks and tests need no special null case.

Today the Unit constructor sets skillMode from a local helper that returns nullptr, and previousSkillMode copies that. The test helper usIsStandard therefore treats either null or BuiltinSkills::emptySkill() as standard. This hides the difference: a unit with no mode passes as standard. Now that the built-in skill records and their emptySkill accessor exist, the constructor should assign BuiltinSkills::emptySkill() directly and include the BuiltinSkills header. The placeholder helper then goes away.

On the test side, I narrow usIsStandard to an exact comparison with emptySkill(), so a null mode now counts as a failure. In the refusal test I assert that both skillMode and previousSkillMode are standard on every case before setSkillMode runs. That pins down the new starting state. Other code that tests skillMode against null probably needs a look, since such a check would now never be true for a freshly built unit.